When the disk is full, or a file-size limit is hit, while the program saves its keyword history, the settings file may be left cut short or damaged, and the next start can lose the user's earlier history and other settings. A failed save should leave the earlier settings file exactly as it was, with no stray partial or temporary files beside it. The next start should show the earlier history, and once space is free again a save should succeed. Reports already get this protection. Settings need it too, covered by a test on both a small real file system and a size limit.

The test file already covers reports on a full disk. fullDiskKeepsEveryReport uses a data set that picks either a SmallMount, a tiny mounted file system, or a FileSizeLimit when mounting isn't possible. There is no matching check for the settings file that SettingsStore::SaveHistory writes. The history grows over time, so a save that runs out of room is realistic. If that write truncates the existing ini in place, the user loses everything that was in it. The protection itself probably lives in SettingsStore, likely as a write to a side file that is then swapped in. That code still needs a look. Here I want the test that pins down the outcome.

The test saves an earlier Settings (IntervalSetting 99, history "golf" and "chess") and keeps its bytes. Then it tries to save a grown history with 200 extra long entries, which is more than fits, and expects SaveHistory to return false. Afterwards the ini must be byte-for-byte the earlier one. The folder listing must hold only quorvane.ini, with hidden entries included, so that a leftover temporary file is caught. I give the settings their own folder so the report folder doesn't clutter that listing.

The current SmallMount::fill writes 512-byte blocks until one fails and then returns true, leaving no free space at all. With zero space, the save would most likely fail while creating its file, before writing any content. That is a much weaker case than a write that stops partway. So I give fill a `room` argument. After the failing write it shrinks the filler by that many bytes, clamped at zero with std::max, and returns the result of resize. Passing 4096 leaves room for the start of the file but not all of it. The default of 0 keeps fullDiskKeepsEveryReport behaving as before. On the size-limit path, a 1024-byte limit gives the same partial-write situation. After the failed save I lift the limit or delete the filler before checking anything.

Checking the bytes is not enough. I also want proof that the program, starting fresh, reads back the earlier history. An in-process Program or SettingsStore might serve cached values and hide a broken file. So the test binary gains a helper mode. When main sees --start with a settings path and a report folder, it builds a Program with ScriptedBoxes, calls Start, and prints each KeywordHistory entry on its own line, or "failed" if the outcome isn't ShowMainWindow. StartedHistory runs that mode through QProcess on applicationFilePath, waits up to 20000 ms, and drops empty lines.

This means QTEST_MAIN gives way to a hand-written main. It creates the QApplication first, checks for exactly four arguments with the option, and otherwise runs qExec on tst_ReportFolder with QTEST_SET_MAIN_SOURCE_PATH. That needs QApplication, cstdio for printf, and algorithm for std::max. The test resets m_program first, so the fixture's own running program can't interfere.

The test then pins two last points. The first restart shows exactly the earlier two entries. After space is restored, SaveHistory of the grown settings succeeds, and a second restart shows the full grown history. That shows a failed save leaves nothing behind that blocks later saves.